When a reading is made, or the user goes back, or a reading is opened or dropped onto the result window, the window being left is torn down before the window replacing it gets to paint. Tearing down a window full of widgets takes noticeable time, so the user stares at the old screen or at nothing while it happens. The new window should appear as soon as possible. The old one should disappear at once and be destroyed only after its replacement has painted. It must still never outlive the program, even if the program ends before that paint.

Today every hand-over in BeadstarApp follows the same pattern. It shows the next window with showResult or showMain, then closes the one it came from with closeForReading or close. The windows are evidently built with Qt::WA_DeleteOnClose, so closing them also schedules their destruction. That destruction runs in the event loop ahead of, or interleaved with, the first paint of the new window. The user therefore waits through the whole widget teardown before seeing anything new. The app already has a mechanism for "do this after a window has painted": eventFilter watches m_main for its first Paint, removes itself, and defers buildNextResult through a queued call plus a zero-timer. That way the events the paint itself queued run first.

I want to reuse that mechanism rather than invent a new delay. A plain deleteLater on the old window would not help, because deferred deletes can still run before the new window paints. A fixed timer would be an arbitrary guess. So before closing, each hand-over hands the old window to a new private helper, leaveBehind. It turns off WA_DeleteOnClose, so close only hides the window, and it stores the window in a list of QPointer<QWidget>. If the window is the current m_main or m_result, the helper clears that member, so nothing treats an ended window as current or shows it again. In the handlers the new window is shown first, so m_result or m_main already points at the replacement when leaveBehind runs, and the check only clears a stale reference. A second helper, destroyLeftBehind, swaps the list out and calls deleteLater on whatever still exists. The QPointers cover windows that died some other way meanwhile.

The paint trigger has to cover both directions. Going back paints a new main window, and every other hand-over paints a result window. So eventFilter should react to the first Paint of either m_main or m_result, and showResult installs the filter on each result it shows. The deferred work always destroys the left-behind windows. It builds the next result only when it was the main window that painted, which keeps the existing build-ahead behaviour unchanged.

There are edge cases. If the program ends before the replacement paints, the list must not leak. So the destructor deletes every window still held, alongside the existing deletes of m_result, m_nextResult and m_farewell. Because the filter removes itself on first paint and is reinstalled only on freshly shown windows, repeated paints do not retrigger destruction. A result window reused from m_nextResult gets the filter when shown, like a new one. The header needs the QList include, the two declarations and the member with a short comment.

The test should pin down four combinations: a reading from the main window, and going back from a result, each both with the normal event loop and with the app destroyed straight after the hand-over. After the hand-over the old window must still exist but be hidden, and exactly one window must be visible. In the normal case the old window must eventually be destroyed, and only after some other top-level window has received a Paint, which an application-wide filter can count. In the early-end case, resetting the app must destroy the old window.